Documents encoded in UTF-8 are handled badly because every byte from 0x80 up is treated as foreign. Element and attribute names containing non-ASCII letters are rejected, and on output those bytes are escaped one by one instead of being written as they are. Users want a UTF-8 mode for such documents. In that mode, multibyte characters count as name characters and pass through text and attribute values unchanged. Only markup characters and control bytes should be escaped. The existing byte model should keep behaving exactly as it does now.

Right now each byte's classes come from one constexpr table, `kByteClasses`, built by `ClassOf`, and `Is(c, mask)` checks a byte against a mask. The table stores `unsigned char`. Seven of its eight bits are already taken: `kSpace` through `kLineStop` occupy bits 0 to 6. By design, no byte from 0x80 up is a name start or name character, and every such byte is in `kEscape`. That is correct for the byte model and wrong for UTF-8. There, those bytes are pieces of characters that belong inside names and should be written verbatim.

The UTF-8 model needs four new facts per byte. Two are name start and name character, each widened to include 0x80..0xFF. The other two are separate escape sets for text and for attribute values. I could test `c >= 0x80` by hand at each call site. I'd rather put these facts in the same table, so hot loops still do a single lookup and the byte model's code paths stay as they are. Only one bit is free, so the element type and the enum's underlying type grow to `unsigned short`. `Is` also has to take its mask as `unsigned`. With an `unsigned char` parameter, a mask like `kNameCharUtf8` would be silently truncated to zero, and the check would always fail.

I compute the UTF-8 name classes from the byte ones rather than restating the letter rules: name start or name character as already derived, or any byte at least 0x80. The table does not validate UTF-8 sequences, so a lone continuation byte can still start a name. That is a limit of a per-byte table, not something this lookup tries to fix. For escaping, I pull out `markup` (& < > " ') and `control` (below 32) once, and the old `kEscape` expression uses them unchanged. Text escaping in UTF-8 covers markup and controls except tab and line feed. Attribute escaping also covers tab and line feed, because a reader normalizes those to spaces in attribute values, and writing them literally would not round-trip. Carriage return is a control byte, so it is escaped in both places.

Elsewhere, the name reader needs a way to choose between the two class pairs. Reference decoding in the UTF-8 model should handle any decimal or hex character reference and append its UTF-8 bytes. I also add non-const `Version`, `Encoding` and `Standalone` accessors to `VelkAccess`, next to the const ones. Parsing code probably needs to fill in the declaration's fields, and it can only do that through the access helper. The writer paths that pick an escape class per model still need a look, to make sure text and attributes each use the right mask.

Tests should cover several things. A name containing multibyte characters should parse in the UTF-8 model and fail in the byte model. Writing in UTF-8 should leave multibyte bytes unescaped. A tab and a line feed should stay literal in text but be escaped in attribute values. Carriage return and other control bytes should be escaped in both. References such as `&#x20AC;` should decode to the right UTF-8 bytes. Finally, byte-model output should be unchanged, which guards the reworked `kEscape` expression.